When a target is placed in a directory other users can write to, someone can put their own entry at the staging name just before it is renamed into place. The target's final name then points at their entry, and placement still reports success. Placement should only succeed if the entry now at the target's name is the one that was staged; otherwise it should fail with a clear report.

Right now, in `place()`, when the target is not in place and `arrange` moves the staged entry from `AT_STAGING` to `AT_NAME` (backing up any old entry), I set `target->placed` to `PLACED_OVER_OLD` or `PLACED_NEW` and return true. Nothing checks what actually ended up at the name. The rename works by name. So if another user slips an entry in at the staging name after our last check, that entry is what gets moved over.

My plan is to check right after the rename succeeds. I look up the identity of whatever now sits at `target->name` in `target->parent` using `identity_at`. I compare it with `target->staged_identity` using `same_identity`. If they match, I return true. If the lookup fails or the identities differ, I set errno to a dedicated `NOT_THE_STAGED_ENTRY` value, report it through `report_move_failure` with the same staging-to-name labels, and return false.

I keep `placed` set on this path so the caller's undo logic still knows a rename happened. It probably needs a look to confirm that it restores the backup and moves the foreign entry back out. I also still need to check that `staged_identity` is recorded when the entry is staged, and that the new errno value reads well in the report. A test should swap the staging entry just before the rename and assert two things. First, that `place()` returns false. Second, that the original entry is back at the name afterwards.